Printed registers and customer sheets go wrong in three ways. First, register cells are cut and aligned badly: a name of wide capitals runs past its column into the date, while narrow letters are cut well before the edge. Second, names written in Chinese, Japanese and other scripts that the layout's main fonts lack do not come out properly in the PDF. Third, a nonsense side margin in the settings file (not a number, infinite, or far larger than a sheet) can push the whole page off the paper. Cells should fit what they take on paper, every name should print with embedded fonts, and an impossible margin should be ignored.

Today the register layout probably decides where to cut a cell by counting characters, or by measuring with screen metrics. Either way the cut is wrong on paper. Sixty W's overflow a 50 mm column, while sixty i's and l's are cut early. Right-aligned amounts drift for the same reason. Fonts have the same weakness: `PageRenderer::familyFor` only swaps Arial Black for Liberation Sans when it is missing. For any other missing family it passes the name through and leaves Qt to choose. A CJK name then either lacks glyphs or pulls some unembedded face into the PDF.

For widths I want one measuring function that everything uses. It takes a `QFontMetricsF` built on a 1×1 image set to 1200 dpi, the PDF writer's own resolution, so advances are not rounded to screen pixels. A register measures the same dates and names, and the same cut attempts, again and again. So I keep a small per-font cache of widths and clear it once it reaches 100000 entries. The register then cuts a name where the column ends less its 1.5 mm gap. The date starts at the column's left edge, and amounts end at their column's right edge less the gap.

For scripts, `familyFor` must return the real installed face for a missing family, for example Liberation Sans for Arial. It has to name that face outright. Otherwise a fallback family placed beside it can be taken for the whole text, and Latin, Greek and Cyrillic would lose the layout's face. The fallback is a CJK face: WenQuanYi Micro Hei first, then the others in the list, then any scalable, non-private Simplified Chinese family. I could rely on Qt's own font fallback, but that gives no control over which face ends up embedded. The margin setting must be checked when the ini file is read. A value the sheet cannot hold should be treated like a value of the wrong type. The default of 0 stays, and the rest of the file is left unread, so the logo flag that follows keeps its default.

The tests need to pin all of this down against the actual PDF. For the register, there is one row each of W, M, m, "il" and Chinese. In each row the printed name must be a prefix of the real one and must not be empty. It must end no later than the column end minus 1.5 mm, plus 0.3 pt. It must also end no earlier than that point minus one 9-point letter. The date sits at x0+50 and the amount's right edge at x0+95−1.5. Every font must be embedded. Chinese may come back as several words, so I gather everything left of the date.

For scripts, `pdf anagrafica` runs for each of five names, CJK, Polish, Russian and Greek. Each name must appear twice, as the short name and as the company name. Every font must be embedded and must be either Liberation Sans or the fallback face. I also assert that a fallback face exists, pointing to the setup script if it does not.

For the margin, 12.5, −3 and 105 are kept. nan, −nan, inf, −inf, 1e38, 1e39, −500, 1000000, 105.5 and a quoted string all fall back to 0. The logo flag must follow the same pattern. The register title must then sit at margin plus `kX0` in the printed view. The printed view needs `LayoutRegistry::printView` and the register's type, and `RegisterLayout` needs to expose `kX0`, `kPrimaRigaY` and `kPassoRiga` for the tests to use.